When a baseline JPEG decodes completely but is followed by damage, such as a second frame, a bogus segment or junk, Lossless mode fails and writes nothing. The decode path (Free mode) already handles this case. It makes the picture, reports the damage, and refuses to overwrite the source. Lossless mode should do the same: it should produce a copy carrying every coefficient of the picture, as jpegtran copies the whole file's, and report why. The source must still count as damaged and never be replaced. A scan cut short before such a marker must report each warning once.

Today `TranscodeLossless` sets up a `Transcoder` and calls `RunTranscode` directly. Any libjpeg error reaches the caller as an `EJPEG` and the whole Lossless copy is lost. That includes an error raised by a marker read after the last iMCU row. So a file whose picture is fully intact fails in Lossless while the decode path finds the same damage and still yields the picture. The cause is that the reader keeps reading past the image. It hits the unsupported or bogus marker, and the error handler aborts the whole transcode, even though every coefficient it needs is already in hand.

I plan to move the current body into an internal `TranscodeStream` that catches `EJPEG`. It then decides from the decompressor state whether the picture was really read whole, and if so records where the bad marker starts. I only trust that judgement for a sequential frame whose single scan holds every component (`comps_in_scan == num_components`) with `input_iMCU_row` at or past `total_iMCU_rows`. A progressive file, or a sequential one split over several scans, could have later scans still unread, so cutting there would silently drop data. `readerCreated`, a nonzero row count and a live `src` also have to hold. Otherwise I rethrow unchanged. From `next_input_byte` I step back to the nearest 0xFF followed by a code of at least 0xC0 that is neither 0xFF nor an RST. Entropy-coded data can't hold such a pair, so it marks where the offending marker begins. If nothing is found, `cut` stays 0 and the error propagates as before.

Salvaging the half-written output from the aborted transcoder isn't workable, because the writer is torn down mid-stream. Instead the outer function copies the source up to `cut`, appends an EOI, and transcodes that again. If the retry also fails, I rethrow the original error, since it is the meaningful one. The retry gets its own throwaway `WarningList`. The first attempt has already reported everything, including a "premature end of data segment" from a short scan, and the test requires each warning once. On success I add one warning naming the libjpeg reason, saying the data after the picture is damaged and every row was read. I pass `true` with it, which probably is what marks the source damaged so that `--overwrite` is refused. That flag's handling in `WarningList` and the CLI still needs a look.

Edge cases follow. A scan cut short and then a bad marker should take this path too, since libjpeg pads the missing rows and the row counter still reaches the total. In that case the premature-end warning must not repeat. The `markers` list is passed unchanged to the second run, which I assume reflects the source's metadata rather than the truncated bytes. That is probably fine, but it is worth confirming.

The tests should cover two things. First, for each damaged-after-picture case, Lossless exits 0 and prints the reason, its output decodes identically to the undamaged file, and `--overwrite` exits 1 with the source bytes untouched. Second, in both Free and Lossless modes the cut-short-plus-0xF7 file shows one premature-end warning, reports the unsupported marker, and is never overwritten.